Numbers copied from some web pages or other programs are rejected when pasted in, even though they look fine. The reader already tolerates ordinary spaces, tabs, line breaks and the regular no-break space around a number. It does not tolerate the narrow no-break space (U+202F) or the figure space (U+2007), which some sources put around numbers. Such pastes should be read as the number they plainly show, and not fail.

Today readNumber trims its input in two loops, one from the front and one from the back. Each loop checks isBlank for a single ASCII byte (space, tab, CR, LF) and, separately, the two-byte UTF-8 sequence kNoBreakSpace for U+00A0. The narrow no-break space and the figure space are three-byte UTF-8 sequences. They are not trimmed, so the digit scan that follows meets their bytes and the read fails. I could add more special cases to the conditions and the ternaries in the two loops, but each new blank would then have to be written into both loops. Instead I keep every blank in one table, kBlanks, as UTF-8 strings. A helper, blankLength, returns the length of whichever blank the text starts with, or with atEnd ends with, and 0 where there is none. Each loop then strips that many bytes until the helper returns 0, and that also covers empty text.

Multibyte matching has to work on whole sequences. Because the table holds complete byte strings, a lone 0xC2 or 0xE2 byte is never stripped and still fails as before. Blanks that are mixed and repeated, such as a tab after a narrow no-break space, are stripped in any order. Blanks inside a number are not touched by this trimming. Tests should cover each of the three no-break spaces, both leading and trailing, a mixture of several blanks, text made only of blanks, and a truncated sequence, which must still be rejected.